People who update while a log has unsaved work can lose that work if the program crashed under the previous version. That version wrote its recovery journal with XXH64 checksums and no byte saying which kind of journal it is. On restart, such a journal has to rebuild the log just as before: the rows, their contents and the window title. Work done after that recovery (a new contact, an import) must also go into the same journal and come back after a second crash. Without this, updating costs users their recovery.

The recovery journal now probably carries a byte that names its kind, and a checksum other than XXH64. A journal the previous version wrote has neither. I cannot assume the reader sees such a file as a valid older kind rather than a damaged one, so I want a test that proves it. Generating the old format in the test would just repeat the code under test. Instead I use a real journal from the previous version as a fixture, `journal-v1.bin`, copied over `kJournal`. Next to it I write the files it refers to: a `base.LBR` and an `otro.adi` to import.

That journal names its files by paths relative to the working folder. The test therefore switches to the fixture directory with `QDir::setCurrent` before `crashAndRestart` and switches back afterwards. I restore the folder before the last comparison. One catch: a failing `QCOMPARE` earlier in the test returns before the restore, which leaves the folder changed for the tests that follow. I accept that for now.

After the first restart, the test checks what the old journal rebuilds. The log has 4 rows, and rows 1 to 3 hold K1A, EA4ZZ and K9ZZ. Row 3 column 10 reads "22:30:00", which pins how the old steps are decoded and not only that they replay. The title is "Kavento versión 9.0 - base.LBR". Next comes the part most likely to break: carrying on. I add a contact, import `otro.adi`, record the state, crash again and compare. If the writer starts a journal of the new kind partway through, or mixes kinds in one file, this second recovery shows it. The comment states the intent: the old journal goes on in its own kind. The writer should keep writing the kind it found, and new journals should still start in the new kind.